The match test files build their squads through a positional helper from match_team.h, called as FillTeam(save, count, level). That only fits the match tests. Other suites, such as the practice and coach tests, still fill player slots by hand because they also need to set talent, age, or whether a line-up is assigned. We want one shared team-building helper in the test support area, with readable named options, so that every test sets up a squad the same way.

Right now the match-day tests include match_team.h and call test::FillTeam(s, count, level) in the fixture SetUp, in ALostFirstRoundEndsTheDay, and twice in EveryOutcomeIsAPlayableSave. The outcome, engine, step and line-up tests do the same. The practice tests can't use it because they need talent 0, age -21 and no line-up, so they write their own loop over s.Players. Two positional ints are also easy to swap silently, since level and count are both plain numbers.

I'm moving the helper to support/team.h as test::BuildTeam, taking an options struct with designated initializers. Calls then read {.players = 6, .level = 255}, and other callers can set .talent, .age or .lineUp without new overloads. Making FillTeam variadic or adding more positional arguments would only make the calls harder to read. The defaults have to match what FillTeam produced, so the match tests keep their behaviour. That probably means the line-up stays assigned by default, and the practice test turns it off.

In this file the work is mechanical. I swap the include and rewrite the four call sites with the same player counts and levels, including the lambda that passes its level parameter through. Nothing else should change here. Each converted test should still pass exactly as before. The line-up tests in particular depend on regulars filling the first five slots and the rest sitting on the bench, so that default needs checking in the new helper.